Today, two related reads from the database, such as a count and the rows it counts, or a file and its list, can see different stored states. That happens when another program commits between them. Callers need a way to make a group of reads see one consistent snapshot, with other programs' commits landing wholly before or after it.

Each read outside a write Transaction runs in autocommit mode. Each statement therefore takes and drops the file's read lock on its own, and another process can commit between a count and the rows it describes. A write Transaction would hold the file still, but it is meant for writes and carries savepoint and change-watching semantics. I want a lighter scoped guard for reads, declared in the Database header as a nested class. It records whether it is outermost. If m_savepoints is above zero or autocommit is already off, it does nothing, because the outer scope already holds the file. Otherwise it issues BEGIN DEFERRED and reads sqlite_master at once. A deferred begin takes no lock until its first read, so without that read the snapshot would start later than the guard.

If that first read throws, the constructor rolls back and rethrows. In the destructor I commit. If the commit fails and a transaction is still open, I roll back, then call noteChange and forgetSchema, because a write Transaction nested inside may have written. The header comment must warn that the read lock blocks other programs' commits, so the scope should cover one step. Tests should pin down nesting inside a Transaction as a no-op, a nested write being committed when the guard ends, and autocommit being restored afterwards.